The goods receipt, goods dispatch and work order stores each carry their own copy of the same numbering code: the next number, the newest number, whether a number exists, and the "take a number inside the transaction, retry if another workstation took it" save loop. Each also binds query parameters one call per line. I want the numbering behaviour in one place, with less repetitive parameter binding, so the stores stay consistent and shorter.

Today the statement code offers two free helpers. anyRowFor runs a statement with the number bound to "a" and reports whether it returned a row. nextNumber opens a statement and passes its "m_max" field to data::nextNumber with a label for the message. DocumentStore wraps these in nextNumber and numberExists, has its own newestNumber that reads m_kind.numberField, and WorkOrderStore declares the same trio. saveNew in DocumentStore runs data::runSave and calls nextNumber inside it. I will make a NumberedStore base that holds the database and a small numbering description: the next, exists and newest statements, the newest field name, and the label. Its nextNumber, numberExists and newestNumber replace the free helpers, and the stores derive from it instead of repeating forwarders. The header comments point saveNew at a shared saveNumbered. The work order source file still needs a look to make it build its base the same way. statement.h probably has to include the database header now that the base holds a data::Database reference, so the .cpp no longer needs its own include.

For binding I add Statement::run. It takes name/value pairs, sets each one through ParamByName(name).AsValue, calls ExecSQL, and returns the statement. The risk is type conversion. The quantities must stay doubles, hence 0.0 rather than 0. An empty due date now becomes a null QVariant where it used to be param.Clear(), so I need to check that AsValue on a null variant really binds NULL. Tests should pin down a few things: the first number is 1, the newest number is 0 when no rows exist, numberExists is true or false as expected, a taken number retries with the next one, and an empty due date is stored as NULL.